When the session ends, logind sends SIGTERM and then SIGHUP right after it. A user who presses Ctrl+C twice does the same thing. Today the second signal kills the program at once, even while it is still writing the resume file. The game can be lost or left half-written.

Extra termination signals should let that final write finish. The program should still end promptly on a new signal if the write has truly hung for a few seconds. The program must also not write the resume file while it is still reading it at startup.

Right now the handler only checks the flag dejaRecu. The first signal sets that flag and writes the signal's number into the socket pair, so the main thread runs surSignal and quits the way the Quit command does. Any later signal calls _exit with StatutSecondSignal, which is 128 plus the signal number. That is fine for a program that is stuck. It is wrong for the ordinary case, where logind sends SIGTERM and SIGHUP back to back and the second one lands while Event_Close is inside PrefsEcrire.

I don't want a plain counter such as "exit on the third signal". What I want is time-based: a second signal ends the program only after the final write has been under way longer than a set delay. The main thread records when that write starts, using the monotonic clock in milliseconds, and stores it in a std::atomic<int64_t>. The handler reads that atomic, so I add a static_assert that it is always lock-free. clock_gettime is on the async-signal-safe list, so the handler can call it to compare. A stored value of 0 means the write has not started, so if the computed start time happens to be 0 I store 1 instead. Repeated signals before the write, or during a write that is still young, just return once dejaRecu is set. The delay becomes a constant in the header, DelaiEcritureBloqueeMs, set to 3000. DebutEcriture takes an "ilYaMs" offset so tests can pretend the write began long ago without sleeping.

Several other pieces need to change with this. Both the constructor and the destructor reset the start time, so one instance does not leak state into the next. Event_Close calls DebutEcriture just before PrefsEcrire. Event_Open raises DrapLecturePrefs around PrefsLire, and Event_Close skips the write while that flag is up. Otherwise a signal arriving during startup would overwrite the resume file before it has been read. The header comments need to describe the new behaviour.

Tests should pin down three things. A second signal before DebutEcriture does not end the process. A second signal right after DebutEcriture() does not end it either. A second signal after DebutEcriture with an offset beyond the delay exits with 128 plus the signal number. A close during the read should leave the file untouched.